On a first start with no database, the program greets the user with a stack of messages: the folder is missing, opening failed, create or import? Then, for a new empty book, an owner warning follows. A new user should instead get one welcoming question offering every way to begin. That question should include opening a demo book or picking another folder. Afterwards the user should be guided to fill in the firm's details.

Today the constructor of TBuhForm reports the missing data folder at once, before StartUpSequence even runs. OpenDatabase then fails with its own error and an offer to create or import, and an empty new book adds the owner-defaults warning. On a first start that makes four messages. I want a single choice, but only once per session, and only when no book is in use and the folder's book is fresh: absent, or present but holding nothing. So the constructor stops reporting the missing folder and records in m_folderWasMissing that it was missing. StartUpSequence reports it later, unless the welcome replaces it, and m_welcomeOffered keeps the welcome from coming back on a later restart.

In the header I declare welcome(), which returns true when there is a book to open, and chooseParadoxFolder(). When the welcome is declined, the database is forgotten and the rest of the start is skipped. A book that cannot be read must not count as fresh. Tests should pin down that the welcome is the only message, that the owner tab and the status line show for an empty owner, and that the Paradox import ends with just two texts.